Adding a folder to the bulk page's list runs the duplicate filtering twice: the page filters what the folder chooser returns, even though the chooser is handed the current entries for that purpose. Keep one definition of "already listed" (trimmed, case ignored), and cover folder adding with a test: new files are appended in walk order, listed files are not repeated, and undo turns off.

Today BulkPage::addFolder calls ChooseAndWalk with m_entries, then builds its own QSet of trimmed, case-folded entries and keeps only the found files not already in it. Passing m_entries into the chooser only makes sense if the chooser is meant to do this filtering itself, so the page's copy is a second version of the same rule that could drift. I'll rely on the chooser, which probably already excludes files the list holds; its exclusion still needs a check to confirm it matches the page's rule: trimmed, case ignored, and each file taken once even within one walk. addFolder then just appends what it gets, adds it to m_list and calls listChanged. The QSet include goes away with the loop.

No test drives the folder path end to end, so I'll add one to BulkPageTest. Through the dialog hook, it finds the Choixrecoldir dialog, points it at the fixture folder, turns on recursion and presses OK. The fixture has one file already listed, an upper-case .MP3 extension, a notes.txt that should not appear, and a file in a subfolder that should only come in with recursion. Beforehand it presses go so undo is enabled. Afterwards the list must hold the listed file once and the others in walk order, undo must be disabled because the list changed, and go must be enabled again.